The same "child window rectangle in its parent's client coordinates" helper is copied into several places as a file-local function. Each copy does its own manual screen-origin offset. The win32 layer also lacks the standard call for mapping points between windows. We want one shared helper built on that standard call, so the geometry is written and tested once.

Today this file has a private RectInParent inside its anonymous namespace. It takes the window rectangle, turns the parent's client origin into screen coordinates with ClientToScreen, and shifts the rectangle back by that amount with OffsetRect. The same body appears as another RectInParent in a test file, as ChildRect in the main-window erase code, and inline in a test fixture's Rect. I'm moving RectInParent out of the anonymous namespace and declaring it in the screen/window-geometry header, so the erase path and others can call it instead of their own copies.

I'm rewriting its body to call MapWindowPoints with a null source and the parent as destination, treating the RECT as two POINTs. That needs a MapWindowPoints in the win32 user layer. It should return the packed shift, and return 0 with ERROR_INVALID_WINDOW_HANDLE when a window is gone. A test should check that a bordered child at 7,9 maps back to 7,9 in its parent, that mapping to the screen matches ClientToScreen, and the destroyed-window failure.